Script warnings name the wrong script. When a command comes from a script that was called or queued by another, messages such as "notice-menu" or "start-soundloop" being skipped, or "stop-soundloop" of a sound this widget did not start, carry the name of whichever animation is playing, or an empty name. They should name the script the command was actually written in, so that authors can find the line to fix.

Today the menu and sound-loop commands in this file build their messages with a local ScriptName(host). It reads host.GetCurrentAnimation() and returns that animation's mName, or "" when nothing is playing. That is the script running now, not the one the command came from. So a command from a called or queued script gets reported under the caller's name. The widget has the same habit in RunCommands and RunBuiltIn, and "attach" does too. Commands now remember their own script: the parser interns the staged script's name into mScript. The widget gets one helper, ScriptNameOf(command). It returns that name if set, else the playing animation's name if it is not empty, else "(built in)", so a message shows an empty name only when the command's recorded name is empty.

I want one rule for naming, not a copy in every command. So the local helper here takes the ScriptContext and passes c.Command() to c.Host().ScriptNameOf. It returns a std::string now, so each LogWarning and DebugOutput call needs .c_str() on the temporary. That is fine because the temporary lives until the call ends. A test should run "notice-menu" from a called script on a widget that is in no menu, and check the warning names the callee. It should also check that a command with no recorded script and nothing playing is reported as "(built in)".